Windows that open on their own come up centred on the main window. A second or third one lands exactly on top of the first and hides it, and the windows can also drop behind the main window. Each window should stay in front of the main window and open where the ones already open can still be seen.

Today showWindow centres a window on the main window, focuses its first field and shows it in front. It does nothing about windows already open, so two views opened in turn sit on the same spot and the first becomes unreachable by eye. Nothing ties the window to the main window either, so the window manager is free to let it fall behind. I want showWindow to give the window to the main window, so it stays transient above it. A window that is already shown should only be raised, not placed again. The new window should also be offset so no title bar beneath it is covered.

I am putting the placement rule in a pure function, placeClearOf, so a test can pin it without a desktop. It starts at the wanted corner and steps down and right by `step` until the new frame crosses none of the open windows' title bars (each `step` high). Every step is kept within `room`. When the steps hit an edge, it starts over from `room`'s corner. If no spot is clear, it falls back to the wanted corner, and a `step` of zero or less does the same. The header now needs QList, QPoint and QRect. Giving windows to the main window means they are freed along with it. A window freed while shown hands focus back late, after the data modules are gone, so I need to hide such windows first. Tests should check placement cases, windows staying owned and offset, and quitting while a date is being typed.